Pressing Start in the window converts whatever export files it finds, even when one of them is no longer a genuine export. A file that a spreadsheet program opened and saved again is taken as is, and if last season's members file lies beside this season's, one of them is silently picked. Start should refuse a re-saved file with a clear message telling the user to export again from TVX. When there are several files of one kind, it should name the file that will be converted and the ones left out, and ask before going on. If the user refuses, nothing may be touched.

Right now CmdStart_Click returns early only when a run is already active (laufAktiv). Otherwise it sets m_imStart and builds the run inputs from m_dateien, which the found-file lookup fills in. That lookup, ersteDatei, returns the first name that matches a pattern and ignores any others, so neither the window nor the batch command can tell that two members files are present. The file contents are never checked before conversion either, which means a table saved with ";" or tabs simply turns into problem lines.

My plan is to have ersteDatei keep going after its first match and collect the other matches of the same pattern in a list of further files. A new check module supplies two messages: one for a table-saved file, and one listing the converted file and those left out, with the line separator passed in. The window gets a small exportAnnehmen helper. It calls inform with "Fehler" for the table case and refuses to start. For several files it asks a Yes/No question under "Exportdateien", ending in "Trotzdem umsetzen?". The batch command cannot ask, so it turns either condition into an error and returns kBadInput. Putting the checks in one shared place keeps both front ends in agreement, and running them before anything else happens means a refusal leaves no trace.

There are edge cases. Only the first pattern that finds anything counts, so an older-naming file beside a current one is never reported. The tooltip still names the converted file, "Verband_M_2025.csv" here. The district files are never converted, so two of them should not lead to a question, and I need to make sure the multiple-file message leaves them out.

The window test puts two members files and a clubs file into the export folder. First it answers No and checks the exact question text. After that it verifies that the database bytes are unchanged, that Start is still enabled and that the Datenbanken folder holds only one entry, so no log was written. Next it rewrites the clubs file with semicolons, expects the exact table error, and checks again that nothing changed. Finally it restores the file, answers Yes, and expects "1 / 1" members, with only "Müller " stored in Schuetzendaten. That pins down both that the first file is the one converted and that UTF-8 without a byte-order mark comes out right. I read the stored rows through the queryRows support helper.